The audio and MIDI code assumes a glibc Linux build: it calls `dlopen` directly to quiet ALSA's error messages and always calls `malloc_trim`. The project should also build and run on non-glibc systems. On every platform, ALSA should still be silenced exactly once, even if two threads reach it at the same time.

Right now `silenceAlsa` guards itself with a plain static bool, `done`. It then opens `libasound.so.2` itself with `dlopen` and `RTLD_NOW | RTLD_LOCAL`, looks up `snd_lib_error_set_handler` with `dlsym`, and installs `quietAlsaHandler`. That ties this file to `<dlfcn.h>` and repeats library-loading logic the project probably keeps in one shared place, `openLateLibrary`. The bool check is also not thread-safe if two callers race. I'll move the whole body into a static const initialised by a lambda, because C++ guarantees that initialisation runs once even under concurrency. Inside it I'll resolve the one symbol through `openLateLibrary` and call the handler setter only when that helper succeeds. I need to confirm its exact return and out-parameter contract.

The missing-library and missing-symbol cases must stay silent no-ops. Separately, the MIDI player's `malloc.h` include and its `malloc_trim(0)` call go behind `__GLIBC__`. A stale `AudioOutput.h` include elsewhere can go. Tests should check that repeated calls do not fail, that a system without libasound does not crash, and that the code builds without glibc.